Four direction-analysis actions in the workbench run as plain handlers: Compare Directions, PCA/ICA Directions, All Directions and Local PCA. Other long-running handlers are treated as work, and these should be too. Today they probably give no busy or progress treatment, even though they do heavy computation and write files. Wire them up so they behave like the rest of the work handlers.

In AddDirectionHandlers, each HandlerRow is pushed with only a control name, ControlEvent::MouseReleased and a lambda. CompareDirections1, PCAICADirections1, AllDirections1 and LocalPCA1 call WriteTrainingDirections, PCAICADirections, WriteAllDirections and RunLocalPCA. These do sizable computation and output, but they use the default trailing fields of HandlerRow, so they are probably dispatched like trivial clicks. HandlerRow seems to accept more fields: a boolean and a RowMark. I want to set the mark to RowMark::Work and leave the boolean false. I still need to check what that boolean means and what its default is, because positional aggregate initialisation forces me to spell it out before I can set the mark.

I prefer tagging the rows in the table over wrapping each lambda in its own busy or progress code. The dispatcher probably already honours RowMark, and keeping the policy in the table keeps it declarative and the same as other work rows. Button7, importWMButton and Button1 stay unmarked for now. I only mark the four whose cost is clear, and Button1's guard via SurfaceDoneFor keeps its own behaviour. A test should check that those four rows carry RowMark::Work with the boolean false, and that the neighbouring rows keep their default mark.